Web windows do not open in an installed copy. The installed copy's working folder holds a link to the installed library, so the popup program is looked for next to that link and not found. The program beside the installed library should be found and used. A library of the user's own, such as a staged update, should still use the program beside it. The install test should also check that the program is installed beside the library.

Right now PopupProgramPath takes the library's file name from dladdr and uses its absolutePath. It looks for zentavo-popup there and returns an empty string if that file is not executable or fails Platform::IsSafeToLoad. When the loaded path is a symlink in a working folder, absolutePath is the link's folder, not the install folder, so no program is found and windows never open. I'll try canonicalPath first, since it resolves the link to the installed library's folder. Then I fall back to absolutePath, which covers a plain library with the program beside it. I skip an empty folder because canonicalPath is empty when resolution fails. Both checks still have to pass for each candidate.

The popup test should link a working folder's popup.so to an installed library that has its own program. It should check that the program beside the installed library ran once and that no extra browser window opened. The install test should assert that zentavo-popup lands in the library folder under ZENTAVO_INSTALL_LIBDIR. The install rules probably need a look to make sure they put it there.